When rows are imported from a source database, a source row whose only non-null value is its key still gets inserted as an empty record, for example a department with no name. Such rows should be skipped: nothing is inserted for them, their old key gets no new key, and the rows around them import normally.

ImportRows copies the rows of a source query into a target table. It drops the key column so the target assigns a fresh key, and it records an old-to-new pairing in a KeyMap through oldKeys, newKeys and newKeyOf. When a source row holds nulls everywhere except its key, there is nothing left to copy. The import still writes a row, and that row is all nulls, as in the department with no name and no parent. Every later lookup has to cope with that junk row. I want ImportRows to detect a row whose non-key values are all null and cancel it: no insert, no entry in oldKeys or newKeys. Rows on either side of it keep their source order.

The test builds three departments in a scratch SQLite source, with the middle one holding only ID 2. After the import I check the following. oldKeys is exactly "1" and "3". newKeys has two entries. newKeyOf("2") is empty. The target row count grows by exactly two. No row in the target has a null name. The test runs against each engine the suite is instantiated for.